The test HTTP origin accepts an absolute URL like "http://host:port/a" as if it named the file "/a". Stock servers typically find nothing for such a target. That leniency means the tests cannot notice when the proxy forwards the absolute URL to the origin instead of a path. The origin should serve only origin-form targets.

Right now targetPath in the test origin treats a target starting with "http://" like a proxy request. It looks for the first slash after the scheme and serves that path, or "/" if there is no slash. Any other target goes through unchanged. Because of this, a proxy handshake that passes the client's absolute URL straight to the origin still gets a 200 in tests, so that mistake stays hidden. I'm changing the proxy side so it rewrites the target to origin form and sets Host. The origin should be strict enough for a test to fail if that rewrite is ever dropped.

The simplest rule, and the one most servers follow, is that only a target beginning with '/' names a file. Everything else maps to an empty path, which should match no file and so produce a not-found. I need to check that serveHttp really handles an empty path that way. Trimming the absolute URL more carefully, or checking its host, would just bring the leniency back. Other targets such as "*" or a bare authority also fall through to empty, which is fine. A test should show that a plain HTTP proxy request for a path still reaches the right file through the origin.